Filling a result row converts every column text into a freshly allocated value, which the row then copies again, so each cell costs two allocations and two copies. Large result sets should convert each cell with a single copy, made by the row, and give the same values as now.

Today ConvertStringToValue returns each value it gives in a new block from NewValue: the variable-length types copy the text, and the fixed-width types build the value in a local buffer and then copy it. AppendConverted then hands that block to the row, which copies it again. I will declare a sibling, ConvertStringToValueBytes. It gives a pointer either to the caller's text or to a caller-owned scratch buffer, plus the length, and returns false wherever the allocating version gives none for the input. A fixed kValueScratchSize of 16 has to hold the 8 integer bytes, a double and the packed date value. The caller must copy out of the result before the text or scratch goes away.

The date path in AppendConverted also needs a non-allocating scan, and AllocateAndCopyBytes can then use malloc while still writing the NUL itself. A test should check that the new function gives the same bytes and length as ConvertStringToValue for every type. It should also check that it fails on the same inputs, such as a boolean word other than TRUE or FALSE, or a negative length for the text-passthrough types.